The picture-cache test that starves the process of address space checks its results while memory is still taken. When a check fails, the failure cannot be reported properly, and an early assertion exit never gives the reserved blocks back. Failures should be reported legibly.

Right now the test reserves address space in blocks until none is left. It then asserts that more than 4 blocks were taken and builds a ChipScene. It expects a null picture and pictureMissing equal to 1, and reads the painted pixel, all before it calls VirtualFree on the blocks. If ASSERT_GT fails, the test returns and the blocks are never released. Any failing EXPECT also has to format and record its message with no memory to spare, so probably nothing readable comes out.

I want to take a copy of chip.state() and the shown colour while memory is exhausted, record the block count, and free everything. Only then do I run the assertion and the expectations. The colour check already runs after the release. The test still pins the same facts: enough blocks were reserved, no picture with the missing flag set, and the warning pattern painted.